The login form and rename dialog are built straight on the whole module object, so they can't be created or tested without a full module. They should depend only on the narrow services they actually use, such as texts and login handling. Their behaviour must stay the same.

Right now MainWindow::ShowLoginForm passes m_module directly into MainGui::FormAuthorization. MainTabPage::OnRenameSheet does the same with RenameDlg, which gets the module plus the prompt text looked up through m_module.Text. That ties both forms to the module type. The rename dialog seems to need only button captions; the test expects "<ma1500>" on the Ok button from its host. The login form probably needs a bit more: session and login calls as well as texts. So one broad interface doesn't fit both. I'll give the login form an owning host adapter, brisolt::ModuleLoginFormHost, created with std::make_unique over m_module and handed to the form. The rename dialog gets a lightweight brisolt::ModuleFormTexts wrapper instead.

The early return when there's no tab page or a login form already exists stays as it is, and RestartSession is still called afterwards. The adapter holds the module by reference, so the module has to outlive the form. It probably does, but I should confirm. The RenameDlg and FormAuthorization constructors have to change to accept these types. The existing tests move to the wrapper, and they should keep pinning that button texts still come through the host and that accept and cancel behave the same.